Each group of built-in functions (splash screens, message dialogs, highscores, window settings) converts its script arguments with its own small private helpers for flags, clamped integers and colours. The copies differ subtly, for example in how a flag is read, and the same rule is written out several times. The splash functions should use the project's common argument conversions, so a flag, a colour or a clamped size means the same thing in every built-in. Scripts should notice no difference: 0.5 still counts as false and 0.6 as true for the splash flags, and colours and window sizes stay within their current limits.

The splash file has its own alias for the argument array, `using Args = const RValue*`, and two private helpers. `Flag` returns `Arg_Int(v) >= 1`, and its comment says the value is rounded first, so 0.5 reads as false and 0.6 as true. `Int` clamps `Arg_Int(v)` to between -100000 and 100000 and narrows the result to int32. Colours are masked inline with `& 0xFFFFFF` in both `F_splash_set_color` and `F_show_text`. Other truth tests are spelled three different ways: `RValue_IsTrue` for the video loop argument, `Arg_Int(full) != 0` in `FullOrMain`, and `Arg_Int(args[2]) != 0` for the loop in `F_show_video`.

The highscore, message and window files repeat the same patterns under other names: `Colour`, `Size`, `ScoreArg`, `I32`. Each of them declares `Args` again as well. The clamps and masks are the same idea written several times, and it is easy for one copy to drift, so I want the splash file to rely on the shared argument layer. I also don't want to add a seventh local copy.

I have to keep the three flag meanings apart rather than fold them into one. The splash setters round, which is why `>= 1` on the rounded integer is used, so they get the rounded-flag conversion. `F_splash_show_video` used `RValue_IsTrue`, so it gets the plain flag conversion, the same one `show_error`, `highscore_set_border` and the window flags now use. `FullOrMain` and the loop in `F_show_video` test "not zero after rounding". A value such as 0.6 counts as true under both rules, but a negative value like -3 is true for a non-zero test and false for `>= 1`. Merging them would change what scripts see, so each call keeps its own semantics under a named helper. Before I rely on the shared helpers I still need to confirm that each one behaves exactly like the code it replaces.

For the coordinate clamp, the ±100000 limit applies only to splash windows, while the graphics file uses its own much larger limit. So I keep the bound local as a named constant, `kCoordLimit`, and pass it to the generic clamp. I don't move a splash-specific number into the shared code. `Arg_Clamp` returns the value already narrowed, which is probably int32 since the fields are int32. I should check that it clamps in 64 bits before narrowing, as `Int` did, so huge or negative reals still pin to the bounds. The colour helper must keep the 24-bit mask so values above 0xFFFFFF and negative inputs give the same result as before.

Dropping the local `Args` means the alias must now come from a header every builtin file includes. The message and highscore files drop their copies too, so I need to make sure that declaration exists and is visible here. After this the file needs nothing from `std::clamp`, so a leftover `<algorithm>` include may be unneeded, but other code in the file could still use it and should get a look first. Because of the `SPLASH_SETTER` macro, the conversion name has to be a plain callable taking one `const RValue&` and returning something assignable to the field.

Tests should pin down the boundaries. `splash_set_fullscreen(0.5)` gives false and `0.6` gives true, and a negative value gives false. `splash_show_video` with loop 0 and 1 should keep its current behaviour. `show_video` with loop -1 should still loop, because that path tests for non-zero. `splash_set_size` with 200000 and -200000 should store 100000 and -100000. `splash_set_color` and `show_text` with 0x1FFFFFF and with a negative value should give the same masked colour as before.